Several GUI test files each carry their own copy of a small helper that grabs a dialog and writes it out as a PNG. Most copies save into the build directory named after the widget's objectName. One other copy saves only when LUMIVARA_SHOTS names a folder. The duplication should go, with the tests sharing one place for taking screenshots so the copies cannot drift apart.

In the heat-loss table test there is an anonymous-namespace saveShot that activates the window's layout if it has one, grabs the widget, and saves it as LUMIVARA_BUILD_DIR/dialog_<objectName>.png. The same function is pasted word for word into the material archive, structure library and room commands tests. The bill print options test is the odd one out: its saveShot takes an explicit name, does nothing unless LUMIVARA_SHOTS is set, shows the widget, waits 50 ms and saves into that folder. I'll move both behaviours into a shared Screenshots.h and keep them as two functions rather than merge them. That way each test keeps its current naming and triggering. In the test namespace, saveDialogShot covers the build-dir, objectName-based case and saveShotWhenAsked covers the environment-gated one.

In this file that means including Screenshots.h, dropping the local helper, and calling test::saveDialogShot at the two existing spots. Those are after the delete in the list chooser and after the table's scripted run. The other test files change the same way, and the build needs the header on the test include path. Nothing asserts on the pictures, so the check is that each suite still builds and passes. The PNGs should keep appearing under the same names.